The top-level game state mixes values that only matter while a mission is running with everything else. These include the VR discovery and hit counters, the scroll offsets, the alert countdown, the map object count and the stage width in screens. Because they sit loose next to long-lived state, it is hard to see what belongs to the current mission and what should survive between missions. I want these per-mission values grouped together so that code reads clearly. The VR result screen, the VR menu and the test harnesses should keep their current behaviour.

The VR result code reads `game.vrDiscoveries` and `game.vrHitsTaken` in three places. `DrawGrade` uses them to decide whether the run was clean. `DrawPanel` uses them to print the two counters. `ComputeVrResult` uses them to add `kVrDiscoveryPenalty` and `kVrHitPenalty` to the clock and to set `vrResultMark`. `UpdateVrClearResult` zeroes `game.scrollX` and `game.scrollY` when it returns to `STATE_VR_MENU`. All of these are per-mission values stored flat on `game`. The same pattern repeats elsewhere. The VR loadout setup resets the counters, the enemy code bumps `vrDiscoveries` when infantry notice the player, the map object loops bound on `game.mapObjectCount`, and the harnesses read `alertCountdown`. The way forward is a `game.mission` sub-object that holds these fields, with every access going through it.

I could add accessor functions or keep the old names as forwarding references. Both would hide where the state lives, and the point is to make that obvious. A plain member rename is mechanical, and the compiler catches every site I miss, so every reference gets rewritten directly. The `game.shell` fields stay where they are. Those are the clock, `vrCategory`, `vrMission`, `detections` and `vrResultPending`, and they outlive a single mission. `player.x` and `player.y` also stay as they are.

This file also holds the definition of the global `vrResultPanel`. As part of the same regrouping I intend to define it alongside the other state rather than here. I still need to confirm that exactly one definition remains in the project, or the link breaks. The uses here (`vrResultPanel.time` and `.place`) are unchanged.

Other code also has to change. There are the VR menu's `Enter` and `LeaveToTitle`, and `SetUpVrMissionLoadout`. The enemy helpers `SolidAt`, `TurnAtLedge`, `InfantryWalkClimb`, `AtStageEdge` and `InfantryNoticed` need updating, as do the harness code in `LoadWay`, `PlayWatch`, the `Searcher`, and `EnterStage` and `StandStillAtArrival`. Anything else touching these fields will fail to compile until it is moved over, which is the safety net. Behaviour must be identical, so the one thing a test needs to pin down is regressions. A VR mission with zero discoveries and hits must still get the clean mark and no penalty. One with some of each must add the same penalty seconds. `PlayWatch` must still report "seen" or "hit" when the counters move during play.